The in-race display scripts do nothing today. UpdateGameInterface and UpdateTime return without touching the page, so during a race the HUD never shows the player's life, weapons, ammunition lamps, ammo cursor, mines, race clock, engine-overheat lamps or kill count. These should come from the running level and the car the camera follows. When there is no level or no followed car, the display should keep whatever it already shows. Ammunition cursors should follow the weapon kind: bullet, rocket, plazma or shotgun. With no weapon, the current cursor should be left alone. Tests should cover a real race scene.

Right now both script entry points are stubs. They ignore the Lua state and return 0, and a comment says the game has no level yet, so the display keeps what it shows. The display helpers they would use already exist and are tested on their own: ShowWeapons, ShowClock, LitLamps, ClockText and ZeroPadded. The gap is the glue between the running level and the page.

My plan is for each entry point to fetch the page handle from its argument with Page(L) and the followed car with PlayerCar(), then call the existing helpers. If the page, the player or g_GameData is missing, nothing is drawn, which is the "keep what it shows" rule. I'll build a PlayerDisplay from the player: slot, life, ammunition fraction, mines and icon. The mine count is mineRecord.number4 scaled by the car's nitroReserve. If the player has no car, the count falls to zero rather than dereferencing a null. I would rather not teach ShowWeapons about CPPlayer. Keeping that conversion in one small function leaves the display layer free of the player and car types and easy to test on its own. UpdateTime passes g_Level->countdown, the engine temperature and the kill count to ShowClock. It only touches g_Level after PlayerCar() has returned a car. Whether that function also checks the level is worth a look.

The cursor needs a mapping from weapon kind to cursor name, and I'll write it as a switch with no default. Light, double and heavy machine guns and the shotgun give "bullet". Both rocket launchers give "rocket", plasma and gauss give "plazma", and the flamethrower gives "shotgun". WEAPON_NONE gives an empty string, which ShowWeapons presumably reads as "leave the cursor". Without a default, the compiler warns if a new kind is added. The declaration goes in the display header next to its siblings, which now includes the weapon-kind header.

Tests come in two layers. A table test pins every weapon kind to its cursor, including the empty result for none. Then a RaceDisplay fixture builds on RaceScene: it sets the screen size, writes and loads the test fonts, loads the full page and hands it to Lua as "page". Font writing becomes a free helper so both fixtures can share it, and the test file now includes RaceScene and PCar instead of LuaRunner.

The race test first runs the scripts before InitRing and expects empty life and time texts. After the ring is set up, with three weapons, two super weapons, three kills, gauss in slot 1 and a countdown of 125.7, it checks several values. Life reads "100000" and only the gauss icon is lit. Two super lamps and one of seventeen bullet lamps are lit, and the cursor is "plazma". The no-mine marker shows, the clock reads "02:05", seven of twelve overheat lamps are lit at a temperature of 0.55, and kills read "00003".

The test then gives the car mines with number4 = 2 and a nitro reserve of 3.5, and drops the weapon. It expects "07" mines, the mine icon shown and the no-mine marker hidden, a full bullet bar, and the cursor still "plazma". Finally it clears cameraTarget, changes life and the countdown, and checks the texts are unchanged. It restores the target at the end so the fixture's teardown sees a normal level.